When a large log turns out to be malformed partway through a run, everything read from it has to be held in memory until the fault shows up, even when the output is a fresh file of the run's own. That file could simply be emptied and written again. Such runs should write straight to the file and restart it cleanly on a fault. They should report failure only if the file cannot be restarted.

HeldOutput keeps a QIODevice reference in out_ and passes held bytes to it. Every run with a pending check on its first record calls Hold, so a large log's output is buffered until it settles. For a new file the target has not yet put in place, that buffering is wasted. ExtractionTarget can truncate the descriptor and hand back a fresh device, or a fresh Utf8Recoder when the output is UTF-8. But the new device is a different object, and a reference cannot be reseated. So out_ becomes a pointer, and Retarget points it at the new device and clears failed_, because the old device's failures say nothing about the new one. Pass now dereferences the pointer.

On the run side, Hold is skipped when CanStartOver is true. ReportMalformedLog drops what is held, starts the file over, retargets the output, and then rewrites the header. It returns false if the truncate fails, and each caller turns that into FailOutput. The test should cover a large log once with written rows and once with an early message before the fault, and check that the result matches a small log's.